Exporting a PDF to PowerPoint is slow when every page carries the same vector drawing, for example a frame or border made of hundreds of small paths. Each page rasterises that run of paths into a picture and PNG-encodes it again, even though the result is byte-for-byte the same as on the previous page, and only afterwards is the file deduplicated by its PNG digest. The same drawing should be rendered and encoded once per document and reused on later pages. Output and each page's pixel budget must stay exactly as they are now, and memory must stay bounded on documents with many large drawings.

Today `flushPathRun` builds the run's members, calls `QVPPTXUtilities::makeRunPicture` with the slide area and `pagePixelBudget_`, and hands the result to `appendRunPicture`. That function encodes the PNG with `encodePngCompact`, hashes the PNG bytes, and looks the hash up in `runPictures_`, so the file is written once. Placing the picture is bundled into the same call: it collects the image id and adds a `QVPPTXPicture` at `picture.box`. The dedup therefore happens only after the expensive part. Rendering hundreds of paths and compressing the PNG still runs on every page. I need to skip that work when the inputs are the same.

The fix is a cache in front of `makeRunPicture`, keyed on everything that decides its output. That means each member's user path elements (the point count per element type comes from `pointCountOf`), the `toDisplay` transform, the whole `PathPaint` (the stroke, fill and even-odd flags, both paints, width, cap, join, miter limit, dash phase and dashes), the member box, and the clips. It also means the area and the pixel budget left on the page. The budget matters because `makeRunPicture` probably scales or declines based on it, so two pages with different remaining budgets may not share a picture. I write raw bytes of each field into a string rather than hashing structurally, so a key collision can never give a wrong picture. Clips are shared through a pointer, so I record only where the clip pointer changes from one member to the next, plus its contents when it does. The boundaries where clipping restarts decide the output too, and this avoids repeating the same clip list for every member.

I also need to split `appendRunPicture` into `storeRunPicture`, which encodes and dedups by PNG digest and returns the file or an empty string, and `placeRunPicture(file, box)`, which puts it on the slide. On a hit I only place the picture. The page budget still has to move the way it would have, so the cached entry records how many pixels `makeRunPicture` took: the difference between `pagePixelBudget_` before and after. On a hit I subtract that amount. If storing fails (empty file), I return without caching, as the old code dropped the picture then too.

Keys can be large, since a frame of hundreds of paths produces a big byte string. I cap the total key bytes held at 64 MiB with `runPictureKeyBytes_` and `kMaxRunPictureKeyBytes`. Past the cap, new runs are just made each time, which keeps the old behaviour. Both the map and the counter need clearing in `begainConvertPDF` and `cleanConvertPDF`, next to `runPictures_`.

Hashing raw doubles means -0 and 0, or NaNs, produce different keys. That only costs a cache miss, never a wrong hit. The padding concern doesn't apply because I put scalars one by one. Cancellation is fine: if `makeRunPicture` returns nothing, nothing is cached.

A test should convert a multi-page document with an identical frame on every page. It should check that the output is identical to the uncached path, including which pages get a picture when the budget runs low. It should check that the same image file is referenced on every page. It should also check that a change in clip or paint between pages yields a distinct picture.